Grid header cells that hold two lines of text are drawn squeezed onto a single line, so the two-line headers become unreadable. Cells whose text contains a line break should show each line on its own, while ordinary single-line cells keep drawing exactly as they do today.

PaintCell always passes Qt::TextSingleLine to drawText, together with the cell's alignment and Qt::AlignVCenter. That flag makes Qt treat a newline as a space, so a header stored as two lines comes out flattened onto one. Such headers put "\n\r" between their lines. If I only drop the single-line flag, the newline breaks the line, but the stray carriage return is still in the string and probably draws as a visible glyph or adds a gap. So when the text contains '\n', I strip the '\r' characters and leave TextSingleLine off. Otherwise I keep the flag, so plain cells draw the same as before.

I chose to decide this per cell from the content rather than switch off single-line mode everywhere. That keeps the existing clipping for ordinary cells. A bare '\r' with no '\n' still goes through the single-line path unchanged. The taller header row on the income-breakdown screen relies on this drawing. A test should cover three things: a "A\n\rB" cell draws as two lines with no '\r', a plain cell keeps TextSingleLine, and the vertical centring is unchanged.